Starting a payment and finishing one are handled as loose steps on the shared payment parameters. The check that an earlier payment's outcome is still unknown is separate from clearing the run's status flags. The host's "finish" request simply sets a flag on those parameters. Starting and finishing a payment run should each be one operation, tied to the thread doing the work. The guard must still block any new payment while an earlier one's outcome is unknown.

Right now App_ProcessarPagamento calls PagamentoIndeterminadoPendente() and warns and returns if it is true. Otherwise it clears PagamentoProcessado, PagamentoIndeterminado, Finalizar and FecharTelas directly on the shared Parametros object. App_Finalizar just sets Parametros().Finalizar = true. So the "may a run start?" decision and the reset are two separate steps. The finish request also writes into the same global parameters, not into the state of a run. Any other code that touches those fields can get between them. I want one object that owns a run's lifecycle, reached per thread through ExecucaoPagamento::DaThread(). Iniciar() refuses while an indeterminate payment is pending and otherwise resets the run state, returning false when it refuses. Finalizar() marks the current run. The caller keeps the same qWarning and the same message box, and sends nothing when the start is refused.

I could have just moved the four assignments into a helper next to PagamentoIndeterminadoPendente(). That would leave the check and the reset apart, and Finalizar still global. Other places that read or write p.Finalizar, p.PagamentoIndeterminado and the other flags probably need to go through the new object. PagamentoIndeterminadoPendente may become unused, so I'll check both. Tests should pin down three things. Iniciar refuses, and nothing is sent, while an earlier outcome is unknown. A successful start clears the earlier flags. Finalizar affects only the run on the calling thread.